The HTTP client can only ask for an open range, "from byte N to the end". It cannot ask for a bounded byte span, and it cannot make a range conditional on the server still holding the same file. Resumed or split downloads need both. Without the condition, stale bytes from a changed file could be stitched onto a partial one.

Today the header only offers rangeLine(position), which writes "Range: bytes=<position>-" with its line end. The first request sends just the session's cookie line as extra lines. It treats a 206 reply as "size unknown". I want an overload rangeLine(first, last) for a closed span, with both ends included. I also want ifRangeLine for "If-Range: <validator>", where the validator is an ETag or a Last-Modified date. A small RangeAsk struct carries position, an optional last and an ifRange string, and rangeLines turns it into text. The If-Range line is added only when ifRange is not empty, so callers build one value and the first-request code appends one string.

I am keeping this as plain header text rather than adding flags to the request parts. That way it fits the existing extra-lines path next to the cookie line. The session also has to record the ETag and Last-Modified it receives, and whether a range it asked for came back partial or whole. The test server needs to parse "N-M", send ETag and Last-Modified, and return the whole file when If-Range matches neither. Tests should pin down a few cases:
- a bounded 206 whose Content-Length is last − first + 1;
- "last" past the end being clamped;
- a mismatched If-Range giving 200;
- no If-Range line when the validator is empty.